Some of the editor's own writes are later taken for changes by another program. Writing the game's copy or a backup, and creating the definition file when Unknown is selected, only sometimes refresh the stamp the editor keeps for its files, or never do. When the written file is the document's or the definition's own file, the editor can then warn about an outside change that never happened. A save that was killed half-way also leaves temporary files beside the target, and nothing ever clears them away. Every write by the editor should count as its own, and leftovers from killed saves should go away.

Right now every place that writes keeps the stamps in its own way. SaveDocumentAs sets DocumentStamp and DefinitionStamp directly through StampOfWritten. ApplyGameClick clones the store, calls UpdateFile, and then compares absolute names to take a new DocumentStamp by re-reading the disk. CreateBackupFileNow does not touch the stamp at all. In SelectUnknown the definition is written with definition.UpdateFile() and DefinitionStamp is never updated. Whenever the target turns out to be the document's or the definition's file, the stale stamp makes the editor report an outside change.

I'll put this in one place on Workspace. NoteWritten takes the name and the bytes and compares the absolute name with both the document's and the definition's file names. Each stamp is checked under its own Has guard, so a file that is both gets both stamps. The stamp is built from the content that was written, through StampOfWritten, and not read back from disk, because another program could change the file between the write and the read. WriteDocumentCopy renders the store once, writes it with WriteWholeFile, and reports it, and the game-copy and backup paths use it. SelectUnknown renders the definition, writes it, and calls NoteWritten. SaveDocumentAs switches over to NoteWritten. Going through WriteWholeFile also brings the atomic replace and the clearer "Cannot create file" reasons.

For leftovers, loads call platform::RemoveStaleTemporaries beside the file they read, both the definition in ReadCreate_001FilenameAndDefault and a document being opened. Tests should cover these cases: a backup written over the document's own file raises no change warning, SelectUnknown leaves DefinitionStamp matching the written bytes, and an old "<name>.~N.tmp" disappears on load while a recent one stays.